Several one-line inline setters in the control headers, such as setAllowsMixedState and setBordered, put an if statement, or more than one statement, on a single line inside braces. This breaks the project's brace and line style. Reformat them to match the rest of the code, with no change in behaviour.

The button header has inline setters, setAllowsMixedState and setBordered, that guard on m_cell and forward the flag to the cell. Each is written as one line with the body inside the braces. Simple accessors such as isBordered and allowsMixedState are single return expressions, and they read fine on one line. A setter whose body holds a control statement is different. It should be written as a multi-line function, with the opening brace on its own line. The same pattern appears in the text field, color well and NSControl headers. That suggests a project-wide formatting pass, probably in line with the formatter configuration, which likely also puts a space inside empty braces.

I keep the body as the unbraced form "if (m_cell) m_cell->setX(flag);" and only move it onto its own line inside the function braces. That keeps behaviour identical, including the no-op when m_cell is null. The one-line getters stay as they are. Nothing needs a new test. A build plus the existing control tests will check that nothing changed in meaning.